A page that repeats its body tag many times, each with a background colour or image, lays out slowly. Every new background pushes all items laid out so far one place back, and backgrounds that a later colour hides completely stay in the list and get painted for nothing. Layout cost should stay in proportion to the page, and the visible result should not change.

Right now the tag handler puts each background, whether an image item or a Fill over p_.Area, into out_.Items at begin() + bodyItems_++. That keeps backgrounds under the text in tag order. But each insert shifts every text and image item already laid out, so many body tags on a long page cost quadratic time. A colour fill covers the whole area, so every background before it is invisible, yet all of them are kept.

My plan is to collect backgrounds in a separate body_ vector instead of the counter. When a colour is set, body_ is cleared first, then the fill is appended. At the end of layout, body_ is moved to the front of out_.Items in one insert, before Height and Cut are worked out. The order among backgrounds stays the same and they still sit under everything else. One edge case is a tag with both an image background and a BGCOLOR. The image is appended and then cleared by the colour. Before, the fill was drawn over it, so the result looks the same as long as the fill is probably opaque and the image lies within the area. A test should check that many coloured body tags leave exactly one Fill, at index 0. It should check that image-then-colour leaves only the fill, and that colour-then-image keeps both, in that order, ahead of the text items.